The Z80 core mixes two layouts for trivial code. Many handlers are a single statement, like the ALU wrappers, Inc8/Dec8, Cpl, Scf, Inc16/Dec16, the load and exchange helpers, the BIT/RES/SET forwarders and the Exec* dispatchers, yet each takes three lines, while nearby code such as PPI8255::UpdatePortC already fits on one. The short case labels in the PPI8255 switches are spread out the same way. I want one compact, consistent style for these across the sources, with no change in behaviour, so the opcode handlers read as a dense table and reviews stay free of layout churn.

Right now every trivial handler in this ALU file is written with its braces and its single statement on separate lines. That includes AluR, AluHL, AluN, AluIdx, SubA, XorA, Inc8, Dec8, Cpl, Scf, Inc16 and Dec16. The load, bit, jump and core-dispatch files follow the same pattern. Elsewhere, one-line bodies are already used, for example PPI8255::UpdatePortC and Nop() {}. So the codebase has no single rule, and whichever layout a contributor's tool applies produces noise in otherwise unrelated edits.

The cause is the formatting rule, not the code. I will probably settle this by letting the formatter allow short functions and short case labels on a single line, then reformatting the affected files in one pass. I prefer that to hand-editing a few handlers. Doing it by hand would leave the style depending on whoever touched a file last, and the next run of the formatter would undo it. Going the other way, expanding the already-compact functions, would only make the dense handler families longer and harder to scan against their opcode tables.

The edge cases are about what must stay multi-line. Any body with more than one statement keeps its block form. That covers IncValue and DecValue, IncHL, Neg, Ccf, Sbc16, LdHLN, LdRA, Exx, the Rst handler and Execute. One-liners that would overflow the column limit also keep their block form. In the load file that means LdAFromRR, whose single statement is too long to share a line with its signature. The comment above SubA and XorA explaining the 0x0042 and 0x0044 flag stores has to stay attached to those functions. In the PPI8255 switches, case 3: break; and default: return; may collapse. The port C write case, with its two statements and a return, stays expanded.

Several files move together because they share one style: the ALU, load, bit, jump and core sources of z80cpu, and the PPI8255 source. Every expression has to stay token-for-token identical. That includes the & 0xFFFF masks, the Regs.AF & ~0xFFFF stores, the template parameters, and the ordering inside SetAF and SetF. Only whitespace and line breaks may differ. No declarations, tables or headers need to change.

Since nothing semantic moves, the test is that the build succeeds and the existing CPU and PPI tests pass exactly as before. Any instruction-exerciser style checks should give the same flag and register results. A formatting check over the touched files should then report nothing left to change. Comparing the object code before and after would be a stronger confirmation that behaviour is unchanged.